The SDL sound test for unusable music listens for error reports by assigning a lambda to a global hook, `rt::hooks.error`, and clearing it afterwards. Error reports are moving to the platform, so this global hook is no longer the path through which the game hears about them. The test should hear error 3 and its reason through the platform, the same way the game does. It should still prove that unusable music says why it fails and that a FIFO is refused without waiting. Afterwards it should leave nothing installed that could affect later tests.

Today the test fills an `errors` vector from a lambda stored in `rt::hooks.error`, then resets that hook to nullptr at the end. It includes "runtime/state.h" only to reach that hook. The benchmark file does something similar: it resets `rt::hooks` and the RNG tap before starting the game, so listeners left by an earlier headless run do not leak. Now that reports reach the platform through `ErrorReported(code, what)`, the global hook is the wrong seam. The test should observe errors where the game actually sends them.

My plan is a small `Listening` subclass of `Platform` local to the test. Every override but `Quit` is an inert stub, and `ErrorReported` appends "code what" to a public `errors` vector. Inside the test I create it and keep a reference to its vector before moving it into `InstallPlatform`. When the test ends I call `InstallPlatform(nullptr)`, in place of the old hook reset, so the next test finds no stale platform. The reference stays valid only while the platform is installed. I use it only between install and uninstall, so that is fine.

I could reuse the headless platform and read `headless::Errors()`, which the fuzz helper does. But that would bring in a whole second runtime just to record strings. A purpose-built listener keeps the test self-contained and makes clear that nothing else is exercised. `Quit` must be `[[noreturn]]`, so it aborts. The audio itself still comes from `audio_`, not from the installed platform, so the streaming path under test is unchanged. The existing expectations keep pinning the behaviour: each unusable case, the FIFO, the folder and the text file, produces exactly the expected code-and-reason string, and music is not playing. Since `rt::hooks` no longer matters here, I drop the state include. The benchmark's hook and tap resets probably go too, along with its rng and state includes, but that needs a check.